The helper in namespace dsp that broadcasts one float across every lane of the PairLanes vector is named just "splat". That name is generic, does not say which vector type it fills, and could clash with other broadcast helpers. It should be named for the pair type, with identical behaviour.

Today `phaseRotation` builds its `keep`, `mix` and per-section `a[k]` registers with `dsp::splat`, and the biquad `spread` helper broadcasts its five coefficients the same way. `splat` fills all four lanes of a `PairLanes` with the same value. It sits next to `pairOf`, which sets only the first two lanes and zeroes the other two. Because `splat` takes a single float, an overload for some other vector width could not be told apart by its argument. So I rename it, giving it the same `pair` prefix as `pairOf`, rather than overloading it or turning it into a template.

Renaming the function breaks every caller, so I change the call sites in `phaseRotation` and in `spread` together with the definition. I also still need to search the project for any other use of `dsp::splat`. The function body stays the same, so the audio output should be bit-identical. A test that renders the phase rotation and the biquad path before and after the rename and compares the results exactly is enough to confirm this, apart from the build succeeding.